The taviro-db command-line tool can create, version, report on and copy a database, but it has no way to show what state a database is in. A `status` command is wanted that takes an optional database path, so an operator can check a database quickly without opening the workstation.

Today main() dispatches on the first argument to create, version, report and copy. Anything else falls through to usage(), which prints the Dutch help text and returns 2. The usage text lists every form, but the header comment leaves out the report form. The rest of the work lives in small headers such as DatabaseCopy.h and DatabaseCreator.h, so I'll put the new command in its own StatusCommand.h with a statusCommand(args) function instead of growing main. The help text gains "status [PAD]" and the header comment gains "status [DATABASE]". PAD stays optional, so statusCommand has to decide what to do when no path is given. Probably it falls back to the configured database, but I still need to check that.

Escalation and acknowledgement notices are coming in elsewhere, and the status output may want to show them. Older databases may lack the escalatieuitmeld table, so the command should cope with that. Tests should check that "status" reaches statusCommand and that an unknown command still returns 2.